Two things are wrong with dialogs today. A required dropdown that has a placeholder is silently filled with its first option, so the user can pass validation without ever choosing. The dialog's answer also cannot tell a timeout-driven button press apart from a real press. The placeholder should be shown until the user picks an option. The answer should say whenever the timeout ended the dialog, including when the timeout pressed a button for the user.

Today seededValues treats dropdowns and radios alike. When a field is required and has options, it inserts the first option's value, so a placeholder never shows, and the "Required" check can never stop a validating button. The fix is to skip seeding for a dropdown that has a placeholder. I'm limiting that to dropdowns: a radio group always shows its choices, so seeding it stays as before even when it has a placeholder. The skip happens before the required check, which means a non-required dropdown with a placeholder also starts empty. That is what the placeholder promises. The test should pin down that the radio is seeded, the dropdown isn't, a press fails with "Required" on the dropdown, and after setValue the outcome carries both values.

For timeouts, DialogOutcome gains a trailing timedOut flag. Every RunOutcome::timeout finish sets it true, in both timeout() and the fallback in endPress. A successful closing press passes fromTimeout, so a deferral the timeout triggered reads as deferred with timedOut set. Outcome equality checks in existing tests need the extra value. Downstream, the delegate copies the flag into the run result, also setting it for a bare timeout outcome, for banners. The show help should document the new key.